The player compares engine play states against bare numbers such as 1, 0 and 2, and it tests engine results by masking the low 16 bits inline. These numbers mean nothing to a reader. They also repeat across the timer, the MPRIS status and the player controls, so a mistake in one place is easy to miss. Every check should read as the named state it means.

In Form1::Timer1_Timer, polledState is compared with 1 in two places: once to pick the pause or play picture for PlayBtn, and once to decide whether to call GraphShow. Both mean "playing". The same literal shows up in the MPRIS adaptor and in now_playing, alongside 0 for stopped and 2 for paused. I will give engine/calls.h a PlayState enum whose values come from the VBMP3_* constants, plus a succeeded() helper for the low-16-bit test. Then each caller names the state rather than the number. A scoped enum would force casts wherever an int32_t is compared, so a plain enum with int32_t as its base keeps the comparisons direct. Any value other than stopped or playing still reads as paused.

This file needs engine/calls.h, which it already includes. I am also splitting track_rules.h into smaller headers, and here only status_text.h is needed, probably for elapsedTimeText. The behaviour should not change. A test should pin that Playing equals 1, Stopped equals 0 and Paused equals 2, and that succeeded() looks only at the low 16 bits.